The frame window class offers no docking today. A frame can keep a list of control bars and show or hide them, but a toolbar cannot be docked to one of the frame's sides, torn off into a floating window, or put back where it was. The bar layout is also lost on every run, because nothing records it or stores it in the application profile. Applications need the usual MFC docking calls on the frame, with their usual names and meanings, so that existing code can enable docking, dock and float bars, and save and load the bar layout.

Right now the frame knows only its list of control bars. It has AddControlBar, RemoveControlBar, GetControlBar and ShowControlBar. ShowControlBar delays the show and, when bDelay is set, asks for a later recalc, and it assumes every bar sits inside the frame itself. The control bar header says plainly that docking is left to the classes that provide it. The pieces are coming in elsewhere: CControlBar gets its own EnableDocking, a drag context, and GetBarInfo and SetBarInfo over a CControlBarInfo. The run-time class records gain IMPLEMENT_SERIAL and CRuntimeClass::FromName, which probably lets a stored floating-frame class be found by name. What is missing is the frame side that ties all of this together.

I will declare the MFC set on the frame: EnableDocking, the two DockControlBar overloads, CreateFloatingFrame, FloatControlBar, ReDockControlBar, GetDockState and SetDockState, and SaveBarState and LoadBarState. CDockBar, CDockState and CMiniDockFrameWnd can be forward declared. I am keeping the MFC signatures and defaults, such as nDockBarID 0, a null lpRect, and CBRS_ALIGN_TOP for floating, rather than a smaller API of my own, because applications call these by name. ShowControlBar also has to handle a floating bar. Such a bar lives in a mini frame, so it should show at once, and its frame should be laid out, or hidden once its last visible bar goes. The header comment should say this.

There are several edge cases to handle and test:
- EnableDocking must add only the sides that are still missing, and must throw the resource exception when a dock bar cannot be made.
- CreateFloatingFrame returns null when the class cannot be created.
- FloatControlBar reuses a frame that holds only that bar.
- ReDockControlBar falls back to the first allowed side when the most recent dock bar no longer exists.
- SetDockState skips records for unknown bars, and skips any bar whose floating frame cannot be made.
- LoadBarState leaves the layout unchanged when the profile is missing or malformed.

Tests should check a save and load round trip, and should check that hiding the last floating bar also hides its frame.